The unit tests for the fast call and usage passes' building blocks have become heavier than they need to be. Line cutting, the CalledBy log and the trie's lookup among many children each have hand-written unit tests. The pass equivalence test already exercises all of these on every seed, so these tests duplicate it. The FileBuffer test manages its own temporary files, including clean-up and a leftover pipe. We want this file trimmed to the pieces that truly need direct checks, and file handling moved onto the shared scratch project, without losing any coverage.

This test file now checks several things by hand. It checks LineCursor against splitLines, including where CRLF endings fall. It checks CalledByLog's ordering across callers and that it appends to an existing calledBy. It checks NameTrie's sparse-children lookup, where the names are "x" followed by every third character from 'A' to 'y'. It also checks FileBuffer against files it writes itself under TempDir with fopen. Each of these duplicates work that the pass equivalence test already does. That test runs the literal and fast passes on generated projects for every seed and compares timesCalled, calledBy, calls and problems per routine row. A fault in line cutting, in the order of the CalledBy log, or in the trie's search over many children would change some row and fail it.

I plan to drop the LineCursor, CalledByLog and sparse-trie cases and update the header comment to say where that coverage lives now. I'll also remove the includes that only those tests needed: LineCursor.h, CalledByLog.h and SourceLines.h, along with cstdio, which only the old file handling needed. I'm keeping the ByteSetScan, LineLabel, NameInterner and remaining NameTrie checks. They pin down boundary behaviour, such as block edges, carries, the shortest-first order, firstBytes and the empty name, which a random equivalence run may not reliably hit.

FileBuffer keeps its own test because reading and buffer reuse have edge cases worth stating directly. These are a large file followed by a small one, embedded NUL bytes, an empty file, a missing path, a path containing a NUL, a folder, an empty string and a FIFO. The current test builds every path from TempDir with fixed names, removes its files by hand, and has to remove any stale pipe before calling mkfifo. A crash midway leaves files behind, and two runs can collide on the same names. ScratchProject already makes a fresh mkdtemp folder and deletes it in its destructor. I'll change writeFile to return the path it wrote, so each read becomes one line and the manual removes go away. pathOf("") gives the folder itself for the "a folder" case, and pathOf("missing.txt") gives an absent file. The pipe can be made inside the scratch folder with no need to remove it beforehand, and the folder's clean-up deals with it afterwards. I'll move the pipe case to the end so a failing ASSERT on mkfifo doesn't skip the other checks.

I'm choosing ScratchProject over a small local RAII helper because the other pass tests are moving onto it anyway. The declaration-pass tests are leaving ParserTestProject for it, and its constructor now seeds the project tree with the standard category nodes. Sharing it keeps temporary-directory handling in one place.

On the expectations, the small file must come back as exactly four bytes with the NUL inside. After the small read, reading the empty file must give an empty result and not leftover bytes. A failed read of a missing file must also leave bytes() empty, which is what "nothing of the last one" promises. The FIFO read must return false immediately rather than block.

The ScratchProject.h include depends on the build finding that header from this test target, and I still need to check that. I also still need to confirm that the equivalence test really does run on every seed and compares calledBy text exactly, since the case for dropping these tests rests on it.